The new-game test, which checks that starting a game tells the story and then plays the galaxy made for it, drives the program through a hand-written frame callback with a step counter, an input-pending guard and a chain of screen-kind branches. That makes the intent hard to read and easy to get wrong. I want it written as a plain sequence of screens and what to do on each, as the other flow tests read, while still checking that exactly one galaxy is made and that the program exits cleanly.

Right now the test sets s_onFrame to a lambda that skips frames while HeadlessPendingInput() is true and then moves a step counter from 0 to 3 on the screen kinds 'M', '?', 'G' and 'I'. It clicks NEW GAME, records g_nextObjectId before and during the intro, presses space once a galaxy exists, checks on the game screen that the state is GAME_STATE_PLAYING and that no further objects were made, escapes to 'I' and quits. At the end it checks RunProgram() returned 0 and that step reached 3. Every part of that plumbing is boilerplate that a shared driver taking screen/action pairs can own.

I express it through Play with one entry per screen. The intro step is the awkward one. It must keep watching frames until the galaxy exists, so I give it a condition that records bTyped and introIds on every frame and only lets the space press fire once g_pUniverse is still null and introIds differs from clickIds. That moves the old EXPECT_NE(introIds, clickIds) into the gate. If no galaxy is ever made during the intro, the step never fires. I am counting on Play treating an unfinished sequence as a failure, as the step == 3 check did. The pending-input guard and the RunProgram() == 0 check also have to live in Play, and I need to confirm it really does both before I drop them here.

The game-screen step keeps the playing-state check and the equality of g_nextObjectId with introIds, which is the real point of the test: the galaxy made during the story is the one that gets played, not a second one. bTyped stays outside and is checked after the run, so the intro text is still required to appear.